The settings store holds every value as a fully parsed JSON tree for the whole run. A large cached value, such as a list of thousands of servers, takes several times its text size in memory: about 8 MB for a 1.4 MB list. Yet it is read only once or twice per run. Memory use should drop. Values must still read back exactly as set, and the saved file must keep its current layout.

Today StoreFile keeps values_ as one nlohmann::ordered_json. Every get copies out of that tree, and save_store_file dumps it. Most of the memory goes to the parsed tree, not the data. The comment puts it at 8 MB for a 1.4 MB list. So I will keep each value as its compact JSON text, paired with its key, in a vector ordered as the file is, and parse a value only when it is read. Compressing or evicting values would be heavier than needed. The other obvious option is to dump the whole object when saving, but that means rebuilding the tree at every save and brings the memory cost back. Instead I will write the file straight from the texts. That needs a small re-indenter that turns compact text into exactly what dump(2) produces. The hard cases are strings containing punctuation or escaped quotes and backslashes, and empty {} or [], which dump(2) keeps on one line. Key order matters too: a key keeps its first position when it is overwritten, and a new key goes at the end.

Around this, the constructor, set and replace take const references, and the backup step becomes its own helper. The test should use nested and empty containers and strings with braces, colons, escapes and non-ASCII characters. It should overwrite one key and add another, then check each get, snapshot and a missing key. The saved file must be byte-for-byte equal to expected.dump(2) plus a trailing newline.